Every draw call in the GL render device's attribute setup checks every attribute location, even when the set of enabled vertex attribute arrays has not changed. That is wasted work per draw in scenes with many small meshes. Only the locations that actually change should be touched, and switching behaviour must stay correct.

ApplyAttributes builds a bitmask `enabled` from the current declaration and program, then loops over all GXGLAttributeCount locations. At each one it tests two conditions against FEnabledAttributes, and it calls glEnableVertexAttribArray or glDisableVertexAttribArray only when the bit differs. The GL calls are already minimal, but the scan runs in full on every dirty apply, and usually nothing differs. I can XOR `enabled` with FEnabledAttributes and visit only the set bits. I clear the lowest bit each step and take the location with __builtin_ctz. Then I enable or disable depending on whether the bit is set in `enabled`. When the masks match, the loop body never runs. The masks are uint32_t, so shifting 1u by the location stays within range as long as GXGLAttributeCount is 32 or less, which is worth confirming. __builtin_ctz is never called on zero, because the loop condition guards it.

A test should check real GL state with glGetVertexAttribiv. It draws with a full declaration, then with a position-only one, and then switches back for a second round. Location 2 must turn off and then on again, location 0 must stay on, and location 1 must stay off. The rendered colour should fall to black when the colour attribute is missing.